UTF-8 handling is spread across the code. Result file names, console output, the Windows wide-string helpers and the answer encodings each decode or validate UTF-8 their own way, some through Win32 calls and some with hand-written loops. They should all share one set of Unicode rules, so that malformed names and text are judged the same everywhere.

In fullPath I reject a file name that holds a NUL. I then convert it with MultiByteToWideChar under MB_ERR_INVALID_CHARS into a buffer sized to the byte count, and treat a zero length on non-empty input as an invalid name. So Windows decides what counts as malformed UTF-8 for file names. The standings code has its own isWellFormedUtf8, and the other converters have their own loops. These can disagree on overlongs, surrogates or cut sequences.

Now that a shared Unicode module exists, I check the name with isWellFormedUtf8 and throw kInvalidFileName on failure. Then I convert with utf16OfUtf8 and build the path from that as a wide string, copying unit by unit. That is sound only because wchar_t is a UTF-16 unit on Windows, and the Utf16 helpers assert this. An empty name still passes, since only the NUL and well-formedness checks reject anything. Tests should cover a NUL, an overlong sequence, an encoded surrogate, a truncated lead byte, a supplementary-plane character and a Cyrillic name.